When the data restore runs while another window is still loaded but hidden, that window keeps showing the old data. For example, the product picker stays loaded after an order window has used it. After restoring a backup and bringing the picker back, pressing 刷新 should list the rows from the restored database, not the rows that were there before the restore. Users who restore a backup need every window to work from that backup's data.

The restore tests so far check the database file itself: the rows come back in their order, no temporary file is left in the program folder, and the restored file has the backup's size. None of them has a window open across the restore. A form that is only hidden, not unloaded, probably still holds its own connection or record set on the file that was there before. After the file is replaced, its refresh would then read the old contents. That matters because the product picker is exactly such a window: order windows load it and it stays loaded, hidden.

I need to make sure a window that survives a restore reads the new file when it next refreshes. One way is to unload every form when the restore finishes. Another is to have connections notice the replaced file and reopen it. I still need to look at how forms and record sets hold their database before I choose. Whichever I pick, the window must be loadable again afterwards, and the restore must still end with its usual done message.

The test should set up data that tells the two files apart. It inserts 齿轮箱 into pmgg, backs up, deletes it, and inserts 纸箱. It loads pmggxz through Forms, runs sjhf with the backup, then loads pmggxz again and clicks Command3 (刷新). DataGrid1 must then hold exactly one row, and column 1 of that row must read 齿轮箱. The test needs the DataGrid and Forms headers.